The reference-count lock on data blocks can report failure today: taking or dropping it returns -1 when the system refuses. Callers handle this unevenly. duplicate() gives back a null block when the lock cannot be taken, and release() never checks the result at all. A failure here means the mutex is corrupted, and nothing can recover from that. The lock should never hand a failure back to its caller. Such a failure should instead end the process loudly through the log stream's fatal path, so no caller has to test for it or can ignore it.

Right now acquire() and release() on the refcount mutex map any nonzero result from pthread_mutex_lock or pthread_mutex_unlock to -1. Callers then do different things with it. duplicate() checks guard.locked() and returns nullptr, which pushes a null block onto every caller. release() calls acquire() and release() and ignores both results, so a failure there would go on touching the count without the lock. A mutex with default attributes only refuses when it is corrupted, so any failure is a broken invariant, not something a caller can handle.

I'll keep the int-returning shape so ACE_Guard still works with the class. Both calls will always return 0. On a nonzero error they call a [[noreturn]] static failed(what, error), which reports "lock" or "unlock" with the system code and ends the process through the log stream's cond_fail. Keeping failed() out of line keeps the logging headers out of this header, so the fast path stays inline. Throwing an exception instead would put a throw into release paths that callers don't expect to throw, and would still leave the mutex state unknown. The header comment should state that a guard on this lock always holds it. It should also narrow the class's role to data blocks whose factory has count hooks.

Data block code changes alongside this. duplicate() drops the locked() check and the nullptr return. Blocks from the two plain factories count atomically without the lock. failed() needs a definition in a source file. A test can't easily corrupt a mutex, so the main things to pin down are that hooked duplicate and release still work under the guard, and that no caller is left testing for a null result.